Cached parse records go stale when other files in the workspace appear, disappear or are renamed. Where a wikilink or Markdown link leads depends on which files exist, not only on the file holding it, yet an unchanged file's cached links are reused as they were. Also, a plain snapshot's records drop their typed links, so a later graph snapshot has to parse those files again. Kept links should instead follow the workspace as it is now, without reading unchanged files. A wikilink stem should lead to the same file whether a snapshot walks the whole workspace or only some candidates.

Today a plain snapshot writes records whose `typedLinks` are empty, and the existing test asserts exactly that for a.md. A graph snapshot built afterwards can only reuse a record if it has typed links or says the file has none. So a.md and c.md, which do have links, are parsed again, while b.md and d.md are reused. Reuse of a warm snapshot in the non-strict case compares only the list of Markdown files. A record's resolved paths are therefore trusted even when the files they point to were added, removed or renamed since, and a link to a file that is not Markdown, such as p.png, is not covered by that comparison at all.

I want every snapshot record to keep all its typed links, including the raw target and kind. The cache file then names the tree those links were resolved in, using a fingerprint of the walk: Markdown files, other entries, folders listed whole, and entries of uncertain kind. When a reader's tree gives a different fingerprint, it resolves the kept links again through a new `resolveLinks` on the parser. That method needs only the kind and the target as written, so the file is not read. I prefer this to throwing away the cache on any tree change, because adding one image would otherwise force every file to be parsed again. I also prefer it to storing the whole tree, since a fingerprint that does not depend on walk order is enough to decide whether anything needs redoing.

Other pieces must move with this. `ParseCache` gains a `linkTree` field that is saved and loaded, and `ParseCache::save` takes it as an argument. `ReadEngine::saveCache` passes the stored snapshot's tree, because its records go back as they were read. The records revision goes from 2 to 3, so caches from earlier writers, which lack typed links in plain records, are rejected. In `buildSnapshot` the record's cache position has to be remembered even when the record is not directly usable. The warm-snapshot shortcut must also compare the link tree alongside the file list.

There are edge cases. With candidate paths the full tree is not known, so the fingerprint stays empty. A snapshot that reads no links, with `outboundLinks` and `linkGraph` both false, should still reuse records without parsing. It leaves the re-resolution to the next snapshot that does read links. That later snapshot must then see the rename, for example b.md moving from x/ to y/. Wikilink stems resolve to the first file a walk meets: folders are entered depth first, names go in byte order, and hidden entries are skipped. In "a", the folder "x" sorts before "x.md" and is walked at once, so a/x/x.md wins. A candidate snapshot has to reach the same answer from what its own walk saw.

The tests need to pin down several things. The plain record now holds a.md's wikilink to b.md. Every file in the graph test is reused after a plain snapshot. A sequence of steps adds a stem target, then a path target, then a Markdown-link target and a picture, then renames and removes files. At each step a.md stays marked as cached; at each step that reads links, its `outboundLinks` and resolved typed links match the expected set, and where the last expected link is a b.md, the reverse link graph points it back to a.md. The stem-order test should compare a full walk with a candidate-only snapshot.

The remaining test edits follow from the format change. The sort-order test has to pass the loaded `linkTree` into `save`. The damaged-cache sample should use revision 3, so that it is still rejected for its empty entry and not for its revision.